Archive import is slower than it needs to be, and part of the cost is per-record overhead. Each reception is filled through a path that requires a complete received date and time, so records whose date only becomes known later in the file have no cheap way in. Handing a filled reception to the archive batch should not copy all its text fields. The archive's contents and results must not change.

Today FillReception does everything in one step. It parses the received text with MillisecondsOf, rejects it if there is no 'T' in it, then sets Layout, Frame, RxTime, ReceivedMs, ReceivedText, Keys, Values, Station, Source and Doubtful. A record that carries only a time, with the date to be worked out later, cannot use this: it is either rejected or needs a second pass. I will split the fill in two. FillReception keeps its contract: it returns false when the text does not parse or has no 'T', and otherwise sets ReceivedMs and ReceivedText and delegates. The new FillUndatedReception fills everything except the received time. A collector can then fill a reception per thread now and set the time once the date is known. Because FillReception writes ReceivedMs and ReceivedText itself, the caller of the undated variant has to set ReceivedText, and probably ReceivedMs, afterwards.

For the handoff into the batch, a copy would reallocate every string and vector. A default move would leave the source empty, and its buffers could not be reused for the next piece. So I am adding a noexcept friend swap on Reception. It swaps each member in place, so both sides keep allocated storage to refill. That is also why I am including <utility>. The swap has to cover every field: if a member is added to Reception later and left out of swap, it goes stale silently. A test should swap two fully populated receptions and check every field, and check that FillReception and FillUndatedReception followed by setting the time produce the same reception.